There is no way to tell whether a BIRD file will load without inflating it and keeping the whole image in memory. Callers such as birdtool need a cheap yes-or-no check that gives the same verdict as the loader, plus a readable reason when it says no. The reason should cover a compressed stream that stops early and an image larger than the loader allows, so that nobody writes or ships files the loader will refuse.

The loaders inflate into a buffer that is a fixed multiple of the compressed size, set by BirdFile::INFLATE_LIMIT_FACTOR (8). A file whose image needs more room is refused, and so is one whose deflate stream never ends. Calling LoadBytes to find this out allocates and keeps the image, which is wasteful when the caller only wants the verdict. I want a static BirdFile::CheckBytes that inflates piece by piece into a small scratch buffer, counts the output against the same limit, and drops it. It fills an optional reason string, for example "does not inflate" for a cut stream and "more than 8 times" for an oversized image. It has to agree with the loader exactly, so I will give it the loader's own header checks and limit rather than a looser estimate. The fuzz target will trap whenever the two disagree.

The test should pin down several cases. A good packed sample passes. The first half of it fails with the inflate message, and loadBytes refuses it too. A single block of 100000 zero bytes compresses far below an eighth of its size, so it fails with the limit message and the loader also refuses it. Five bytes of header alone fail, and a null pointer with size zero returns false without a crash.